Deleting a site together with its cash file currently goes ahead even when that cash file is in use, either by another copy of the program in the middle of a write or by another process that simply has it open. The other program's work can then be lost along with the file. Deleting a site with its cash file should be refused when that file is held. The site, its data file and its cash file should all stay exactly as they were, and the error should name the cash file and say it is in use ("kullanılıyor"). Once the file is released, the same deletion should go through completely. When only the data file is to be deleted, a held cash file must not block the deletion and must not be touched.

SiteDirectory::deleteSite(key, alsoCash) removes a site's entry and its data file, and when alsoCash is set it also removes the cash file (Storage::siteCashPath, e.g. S2TUMK.mdb). As far as I can tell it does not ask whether the cash file is held by anyone before removing it. On a system where unlinking an open file succeeds, another connection in the middle of a write, or another process with the file open, would keep working on a file that no longer has a name. Whatever that program then stores is gone. Compaction already refuses a file that is in use, and its tests expect a message naming the file and containing "kullanılıyor". Deletion should meet the same standard.

I want the check to run before anything is removed. If the data file went first and the cash file were then found held, the site would be left half deleted. That breaks the all-or-nothing rule the deletion test suite already holds deletion to. So when alsoCash is set, I confirm the cash file is free first, and only then touch the directory entry and either file. On refusal, the site must still be listed, both files must still exist, and the storage's selected site must be unchanged. In the test that site is S1, while S2 is the one being deleted.

"Held" has to cover two cases. The first is another SQLite connection with an open write transaction, which I can start with BEGIN IMMEDIATE from a ScopedConnection. The second is a plain process that just has the file open, such as a shell holding a descriptor while it sleeps. That second case matters: a lock-based probe alone would probably miss it, because no lock is taken. I'll reuse whatever in-use detection compaction and restore already rely on rather than write a new one. That code still needs a look to confirm it covers plain open handles.

When alsoCash is false, the cash file is not going anywhere, so whether it is held does not matter. The deletion should succeed and remove the data file, and the cash file should stay. The other connection should still be able to commit afterwards and find its row in nakit. Checking the cash file unconditionally would wrongly block this case.

The error text should carry the cash file's name, S2TUMK.mdb, and "kullanılıyor", so the user knows which file to free. When the holder lets go, a second deleteSite(key, true) must remove the entry and both files. For the connection case, the committed row must still be readable before the connection closes, which shows the refusal did not disturb the other program's work.

The test should be data-driven over three rows. The first holds the cash file with another connection's write transaction. The second holds it with another process that has the file open. The third holds it with a connection but asks only for the data file. For refusals, the test checks the message, that both files and the directory entry survive, and that the selected site is unchanged. It then releases the holder and asserts the full deletion. For the data-only row, it asserts success, that the data file is gone, that the cash file remains, and that the pending row commits intact.